An update today stores only the full prize tables it happened to fetch for draws that were new. Draws already in the results file stay without tables in the prize store, so the ticket checker has nothing detailed to show for them. After a successful update, the store should gain the missing tables for stored draws back to the first one the office gives in full, 1 Mar 2010, newest first. The user should be told how many were added and which could not be had. Two copies of the program updating at once must not lose each other's draws.

Right now `run` calls `storeFetchedPrizeTables` only when the flow has rewritten the file, and it passes the lines the file holds now. Anything stored earlier never gets its table. The note covers only the tables that failed to store. Nothing stops a second program instance from reading the file, writing it, and overwriting the first one's draws.

I'll replace that call with `storePrizeTables(lines, complete, outcome)`. It stores the fetched tables as before and, when `complete` is set, also asks the office for each stored draw from `firstFullTableKey` onward whose table the store lacks. It goes newest first and stores each table as it arrives, so a cancel keeps what has already been written. Completion runs only after a flow that went well. If the flow didn't rewrite the file, the lines come from re-reading it. A table is accepted only if it belongs to the draw that was asked for and agrees with that draw's line in the results file, so a mismatched answer is never stored. I won't replace existing tables. A failed draw is noted against its key and fails nothing else. `Outcome` gains `tablesCompleted`, and `prizeTablesNote` now also reports the count when no draw was new. For one writer at a time, `run` takes a `ResultsFileLock` before reading and holds it through table storage. If another program holds it, the run fails at once. When there is a write problem or the folder is missing, I skip the lock and let the rewrite report the error.

Tests should pin down: newest-first completion, cancel keeping the tables already stored, a forged answer never being stored, and a second writer being refused. Probably `OfficeCheck` and the texts in `TicketTexts` need a look as well.